When a learner has almost no stored XP but has earned more during a solo run, a hint's cost can exceed what is stored. Storage stops at 0, so the unpaid part is lost and the final saved total ends up higher than the results screen shows. The saved total should match the run's total.

Today useHint works out the hint's cost as the change in state().stats.totalXP, adds it to m_storedXp, and asks progress->addHintCost to write it. The run's total already includes the answers given so far, so it can afford a cost that the stored total cannot. The database clamps at 0, yet m_storedXp records the full cost as paid. The run's end books the run's total less m_storedXp, so the clamped-off part is never charged.

I'll have addHintCost return what the write actually took. The local source already gets that from dao.addTotalXp, so it only has to pass it on. After the await I add the shortfall, taken minus change, to m_storedXp. The end of the run then owes that part. The controller can be destroyed while the write is pending, so I take an m_guard token before awaiting and touch the member only if it is still alive. A test should cover stored totals of 0 and 1. The row should read 0 right after the hint, and at results it should equal stored + 100 − 2, matching stats.totalXP.